Callers that update or delete a watch, claim a watch, or finish a collect run decide whether a row was touched by asking the connection afterwards how many rows the last statement changed. That is indirect and easy to get wrong, and a failure of the question is silently read as zero. Each write should report directly and reliably whether it hit a row.

Today TStoreSql::Changes runs "SELECT changes()" as a separate query after the write and quietly returns 0 if that query fails, because its error is thrown into an ignored string. So a failed lookup looks like "no such watch" or "claim lost". It also depends on changes() still describing the statement the caller cares about, and nothing ties the two together.

I am replacing it with a helper that runs the UPDATE or DELETE itself, with "RETURNING id" at the end, through the existing Value. A non-null first value means a row changed. Errors now go through the caller's error string. Value yields a null variant when there is no row, so no match gives false, not an error. Each call site needs "RETURNING id" added to its SQL: TWatchList::Update, Remove and Claim, and TRunRecords::Finish. The old Finish and Claim checks were "== 1" and are now plain "was any row returned". They match on id, so they probably touch at most one row. RETURNING needs a recent enough SQLite, and that still needs checking. Tests should pin down missing-watch errors, a lost claim, and a repeated Finish.